The CT-e writer does not always write back what it reads. It picks a layout only for versions exactly 2.00 or 3.00, plus a special case for 4.00. Any other version number gets neither body, yet keeps its own version attribute. A key that has the letters of an alphanumeric CNPJ is thrown away and rebuilt. A key that cannot be built wipes the Id the document was read with. The model (57 or 67) is taken only from mod, even when the file's root says otherwise. The writer should choose the layout by the same rule the reader uses, say so when it writes a different version, keep keys it cannot rebuild, and flag a mod that disagrees with the root.

Right now the TWriterRun constructor gets VersaoDF from VersaoCTeFromNumber. It sets v200 only when versao == 2.0 and v300 only when versao == 3.0, and it copies the version attribute from m.infCTe.VersaoStr(). Only ve400 is handled: it is forced to 3.00 with an alert. A model read as 3.10, or one below 2.00, ends up with both flags false. Its body then follows neither layout while its attribute still claims the version it was read with. I want the writer to follow the reader's rule: 3.00 and every later version use the 3.00 layout, everything below uses 2.00, and a model without a version falls in the 2.00 group. The reader already has that rule, probably as IsLayout3OrLater, which I need to check. I'll use it rather than build a second table that could drift.

With only two layouts, the attribute is always versao="3.00" or versao="2.00". The #001 alert fires whenever the held attribute differs from the one written, except when versao is 0 or below. That way an unversioned model stays silent and 4.00 no longer needs its own branch. The alert text takes the number out of the held attribute. That relies on VersaoStr() having the form versao="x", so the substring from position 8 up to the closing quote is the number.

For the key, Key() currently keeps an existing Id only when the 44 characters after "CTe" are all digits. A key with an alphanumeric CNPJ has upper-case letters, so it gets rebuilt and an authorised document gets a new identity. I'll accept 0–9 and A–Z with std::all_of, which means including <algorithm>. When BuildDocumentKey fails, the current code raises the alert and still overwrites Id, cDV and cCT with whatever the failed key holds. So a document read with a good Id comes back with an empty one. After the change, a failure will keep the Id and cDV, and I'll return right after the alert. cCT still takes key.numericCode in both cases. The NFe writer gets the same treatment. There, a request for a numeric code is written as zeros when the key fails, never as the request value itself. To match, the cCT field will be written with ZeroFilledWhole instead of FormatIntZeroFilled. I should check that it always gives exactly 8 characters.

For the model, model67 currently comes only from ide.modelo == 67. The reader now records the root element in infCTe.root as "CTeOS", "CTe" or empty. When the root is known it decides the layout: a <CTeOS> is written as model 67 whatever mod says. Models built in code have an empty root and still go by modelo. Where the two disagree, I'll add a #010 alert at mod with kInvalidContent, so the mismatch is reported next to the field it concerns instead of silently picking a layout.

An edge case is a negative versao. It is not 3.00 or later, so it gets the 2.00 layout, and since it is not > 0 it raises no alert. I think that is acceptable, but it should be noted. Another is a read model whose root is "CTe" but whose modelo is 67. It is written in the 57 layout and raises the mod alert, which is the behaviour I want.

The tests should cover several cases. A 3.10 model is written with versao="3.00" and raises the alert. Exact 2.00 and 3.00 models raise none. A model with no version raises none. A key with letters survives unchanged. A model with a valid Id but parts that cannot make a key keeps its Id and cDV, and its cCT is written as eight zeros. A <CTeOS> file whose mod is 57 is written with the 67 layout and raises the #010 alert. Finally, a read-then-write round trip of the fixtures should read back the same.